A BMP that carries a PNG or JPEG stream (BI_PNG / BI_JPEG) is handled as a special case in several places today. Probing and loading each hand the stream to the picture codecs separately, and code that reads rows straight from the BMP headers cannot read such files at all. Headers of a stream BMP should describe the stream's real rows, as the codec delivers them: indexed with its palette, or BGRA with or without alpha. Every reader should then treat these files like any other BMP. A stream that is missing or does not match the headers should count as damaged wherever the headers are read.

Right now probe_bmp checks the encoding and, for PNG or JPEG, slices a ByteSource from rows_offset to the end of the file. It runs probe_codecs on that slice, turns not_picture into damaged, and checks the codec's format, width and height against the headers. The loader does the same through load_stream and picture_load with a `stated` PictureInfo. So the "stream matches headers" rule lives in two places, and the BmpInfo of a stream BMP still holds the raw header values, which say nothing true about the rows.

I'm moving that check into the header reader. Once the stream has been opened and checked, BmpInfo says top_down, picks format index, bgra32 or bgrx32, and copies the codec's palette. That makes probe_bmp the plain path. indexed now comes from bmp.format == BmpRowFormat::index and not from bits <= 8, because a stream's bit count says nothing about its rows. alpha stays true when there is an alpha mask, and is also true for a stream whose format is bgra32. The early return and the stream slice in probe_bmp go away, and so do load_stream and the `stated` parameter of picture_load.

A few edge cases matter. A stream BMP with no stream now fails in bmp_header_read as damaged, so the probe test entry "JPEG inside" changes from none with size 1×1 to damaged. When the system has no codec for the format, the headers report damaged. A test should read each stream BMP through BmpRowSource and the row converters, compare the result with the decoded pixels, and check that it matches what image_load gives.